The market lists keep their request parameters as a loose dictionary with string keys, so the condition bar's sort and distance choices can only be set through setters that know those keys. The parameters should be typed fields, so each module can't misspell a key and filters stay per-module types.

Today wireMarketConditionBar takes a MarketListParameters by reference and calls setSortField and setDistance on it. Those write into a QVariantMap through the names in MarketListKeys. MarketListParameters is turning into a template over each module's filter type. A plain reference to MarketListParameters can no longer name it, and the shared wiring shouldn't be templated just to reach two fields. The bar only ever touches the sort and the radius, so I'll have it take the non-template part, api::NearbyList, which MarketListParameters exposes through nearby(). It assigns sortField and distance directly. The sort lambda still restarts the refresh. The distance lambda still only starts the location service, because the reload waits for the next fix.

The include switches from MarketListParameters.h to api/MarketListParams.h. The header forward-declares api::NearbyList instead. Each screen now passes m_params.nearby(). The request body should still carry sort_field and distance once chosen, which nearbyListBody handles. A test should pin that a sort tap updates sortField and restarts refreshing. It should also pin that a distance choice updates distance without reloading the list.